Each device family, including the multiviewer, matrix and processor modules, builds its own command frames from the target's type and id. Several also keep a private "send by medium" helper and their own pause constants for one-way commands. The multiviewer has a LAN pause and a serial pause of its own, and the processor has a layout pause that only repeats the shared UDP pause. The copies can drift apart. Frames, link bytes and pauses should come from one shared place, so every device sends one-way commands the same way, and the header notes should say where the pause is defined.

In the multiviewer module, one-way commands go through two local helpers. `send_by_medium` picks link byte 01 or 00 from `target.medium`. It builds the frame with `build_frame(target.dev_type, target.dev_id, ...)` and sends it on `t.of(target)`, with `kLanCommandPauseMs` on the LAN and `kSerialCommandPauseMs` (0) on serial. `send_lan` always uses link 01 and `t.udp` on `target.over(Medium::Lan)`. The rk5502 `set_layout` does the same thing by hand through `layout_frame` and `kProcessorLayoutPauseMs`, which is only an alias for `kUdpCommandPauseMs`. The matrix lock frames and the state queries repeat the `dev_type`/`dev_id` unpacking as well.

This is duplication, not a fault in any one place. Every module restates how a target becomes a frame envelope and what pause follows a LAN datagram. The multiviewer even defines its own LAN pause of 10 instead of using the shared UDP one. I want a single header next to the device modules. It will hold `device_frame(target, link, command, payload)`, plus `send_command` (by medium) and `send_command_lan` (always UDP), both taking a dynamic `std::span<const uint8_t>`. I could have just made the multiviewer helpers public, but they would still live in one device's namespace. Other families would either depend on the multiviewer or keep their own copies. A neutral `device_frame` header avoids both.

The callers then become thin. `send_byte`, `send_colour`, `set_network`, `set_resolution`, `set_label` and `set_window_source` call `send_command`. The `*_lan` forms (`set_network_lan`, `set_audio_lan`, `set_audio_source_lan`) and rk5502 `set_layout` call `send_command_lan`. `set_network` passes a fixed-extent span, and `set_label` passes whatever `umd_text_payload` returns, so both must convert cleanly to the dynamic span. `query_state_over` stays as it is apart from using `device_frame`. It already has a chosen transport and its own `QueryRule`, so the send helpers don't fit it. The tm3306 `set_layout` keeps its explicit switch because it traces "net" or "com" per medium. It keeps `layout_frame` and only swaps its pause to `kUdpCommandPauseMs`.

The shared `send_command` has to keep the current behaviour exactly. That means link 01 with the UDP pause on the LAN, link 00 with no pause on serial, and failure when the medium is none, which `t.of(target)` probably handles today. I also need to check that `kUdpCommandPauseMs` equals the 10 ms the multiviewer used. If it doesn't, the multiviewer's LAN timing changes, and I would rather know that than find out later.

A few other spots need updating. The multiviewer header drops `kLanCommandPauseMs` and `kSerialCommandPauseMs`, and its top comment should point at `kUdpCommandPauseMs` in the new header. The processor header drops `kProcessorLayoutPauseMs`, and its rk5502 and tm3306 comments should name `kUdpCommandPauseMs`. Its include of `link/device_link.h` becomes the new header, so the new header must re-export or include whatever that one gave it. The matrix module and one more file switch their includes to the new header. I also need to grep for any remaining users of the removed constants.

Tests should compare the exact bytes each command sends before and after, over both LAN and serial. They should check the pause passed to the transport: the UDP pause on the LAN and none on serial. They should confirm that the `*_lan` forms and rk5502 `set_layout` use UDP even when the target is serial. They should also confirm that a target with no medium still fails and sends nothing.